The map page we write embeds the run's access token, yet it is created readable per the user's umask. It follows a link or blocks on a FIFO that stands at its path, and a failed write can leave it half-written. The page should be readable by its user alone, written whole or not at all, and never written through whatever else occupies that path.

Today WriteIfDifferent reads the old file through an ifstream with no size bound, then truncates and rewrites it through an ofstream. Both streams follow a link, and opening a FIFO waits on it. The mode is whatever 0666 less the umask gives, and an interrupted write leaves a truncated page. I could patch these locally with open flags and a chmod. The thumbnail cache already has its own mkstemp-and-rename helper, though, and the page copies in RunDirectory and the export dialog have the same needs. So I'd rather move all of them onto one shared helper pair. One reads a regular, non-link file up to a limit. The other writes beside the target, flushes and renames over it with mode 0600.

Here I bound the read at 1 << 20 bytes. A larger file is not one we wrote, so the read yields nullopt and the page is simply rewritten. The function still returns true only when it actually wrote something. A folder at the path is now an error, so the function returns false. Tests should pin down several things: a 0600 mode on the written page, a link at the path being replaced rather than followed, a FIFO not blocking, identical content being left untouched, and an oversized file being overwritten.